When a Word report is generated and its companion data table cannot be produced, for example because the table template 表格.docx is missing from the template directory, the user should still get the main report and should be told plainly that the table was not made and why. Today that case is not handled that way. From the command line, `kro report … --format 3` should write 楼板仪报告文档.docx, leave no partial 数据表格.docx behind, print an error that names the problem and the missing template, and exit with status 1 so scripts can notice.

The report step produces two documents: the report itself and a separate data table built from the 表格.docx template. The library side is gaining a result that carries the report path, the data table path (empty on failure) and a `dataTableError` message. A table that fails part-way is discarded rather than left half-written. The CLI has to turn that result into user-facing behaviour. I want a test at the command level that pins down that behaviour, because the library tests cannot check exit codes or stderr.

The test builds a template directory holding only 检测报告3.docx, copied from `KRO_BIN_DIR`. It points `KRO_TEMPLATE_DIR` at that directory, runs `report` with `--format 3`, and passes `--config-dir` so no stray user settings leak in. Afterwards it sets `KRO_TEMPLATE_DIR` back to `bin` right away. That way a failed expectation cannot leave the environment altered for later tests. An `ASSERT` on the variable being set guards the copy. The assertions are an exit status of 1 and stderr containing both "数据表格没有生成" and "表格.docx", so the user learns what failed and which file caused it. They also require that 楼板仪报告文档.docx exists in the output directory and that 数据表格.docx does not. Status 1 rather than 2 fits the existing convention in these tests: 2 is for bad arguments and 1 is for runtime failures.

I considered making a missing table a hard failure that writes nothing. But the report is the valuable artefact, and the existing "stops before anything is written" rule probably covers the report template and report calls, not the auxiliary table. Writing the report and reporting the table failure loses less work.

While in this file, I'm also fixing the `NumbersAreParsedStrictly` loops. They iterate `const std::string&` over a braced list of string literals. Each element there is a `const char*`, so the reference binds to a fresh temporary every iteration, and compilers warn about that range-loop copy. Taking the element by value states the copy honestly and silences the warning without changing what the loops test.